The feed efficiency figures ignore cross-polarisation. Today, a feed whose E- and H-plane patterns differ is assumed to put all of its intercepted power into the wanted polarisation. So illumination alone is taken to account for aperture efficiency over spillover. That overstates what such a feed delivers.

The efficiency breakdown should report a cross-polar efficiency of its own, measured inside the rim against Ludwig's third definition. The illumination figure should then no longer absorb that loss. The test against numerical integration should pin this down across a range of f/D values.

The integration test currently checks that spillover and aperture efficiency match direct integrals of the feed's E and H patterns. It then asserts that illumination equals aperture divided by spillover. That identity holds only because nothing else sits between them.

By Ludwig's third definition, the cross-polar field goes as (E − H) sin φ cos φ. Averaged around the axis, it carries a quarter of (E − H)² against (E² + H²). Over the reflector, the power lost to the cross-polar channel is therefore the integral of (E − H)² sin θ from 0 to the rim, divided by four times the intercepted power integral over the same range. Cross-polar efficiency is one minus that. Because the efficiency is normalised to the intercepted power, it is independent of spillover. The aperture efficiency formula is unchanged. Illumination is what now has to shrink, so that illumination times cross-polar gives aperture over spillover.

In the test, I add an integrand for the across term next to power and focused. I check crossPolar tightly at 1e-6, since it is a ratio of two smooth integrals. The product identity keeps the 1e-4 tolerance. The result struct probably needs a crossPolar member, and the code that computes illumination needs a look. For a feed with identical E and H patterns, the new efficiency should come out as exactly 1.